The collector tests each rely on their own local clock and log-capture helpers, TickingClock and LogCapture, which probably come from the collector test support header. Other tests in the project already use the shared testing fake clock, and a shared log capture is wanted next to it. Keeping a private copy of each in the collector tests means two implementations can drift apart and behave slightly differently. The collector tests should use the shared testing clock and log capture. What the tests assert about points, errors and logged lines must stay the same.

Each collector test builds a `TickingClock` and, where it checks output, a `LogCapture`. Both probably come from the collector `test_support.h`. The CPU tests construct `CpuCollector(tree.env, clock)` and then assert on `log.Lines()` or on errors such as the missing-file message for `stat`. The memory, load, disk, net and allocstall tests follow the same pattern, and so does the `CollectorTest` fixture, which keeps a `TickingClock clock_` member. A shared `testing::FakeClock` already exists in `tests/testing/fake_clock.h`, which this file includes. So the collector-local clock duplicates it, and the local log capture presumably duplicates what a shared helper should provide.

I'll write `testing::FakeClock clock{kTicking}`, so the ticking behaviour is chosen by a constructor argument rather than by a separate type. I'll also add a shared `testing::CapturedLog` in `tests/testing/captured_log.h` and include it in every collector test file. I prefer swapping the types in place over keeping `TickingClock` as an alias. An alias would leave the old names in use and hide which helper a test really depends on. `kTicking` has to be reachable unqualified from the `senlo::plugin` test namespace. Where it is declared still needs a look: either the collector support header re-exports it or the fake clock header provides it. Once nothing uses the old `TickingClock` and `LogCapture`, they can probably be removed from `test_support.h`, but other users need checking first.

The new clock must tick exactly the way the old one did. The CPU tests depend on elapsed time between reads, for example `FirstCallersWaitForTheWholePrimingSleep` and the two-reads-in-a-row failure cases. `CapturedLog::Lines()` must return the same line sequence as before, including the "Runtime linux" dev-mode line. The existing assertions stay unchanged and serve as the check: every expected error string and log line should still match.